The command-call benchmark file has several one-line function bodies, such as identity, halve and the two benchmark entry points. This is out of step with the formatting used elsewhere, where bodies go on their own lines. Reformat these so the file matches the house style and formatter checks stay clean, with no change in behaviour.

Right now identity and halve, plus BM_CommandCallIntResult and BM_CommandCallFloatResult, are written with their whole body on the same line as the signature. Other functions in the file, such as linkBench, runLoop and BM_GuestLoopWithoutCall, already put the body on its own lines. The short ones are probably being left collapsed under a formatter setting that allows short functions on a single line, and the project likely wants that turned off or simply not relied on. I'll expand each of the four into a multi-line body and keep the statements exactly as they are: returning x, returning x * 0.5f, and calling runLoop with slots 1 and 2 and the false/true float-result flag.

This is whitespace only, so there's nothing to test beyond the build and the benchmarks still registering and running as before. The formatter config is probably being adjusted alongside so the style holds going forward. That still needs a look, and I'm not touching it here.